In its first seconds, the on-screen keyboard can show its no-connection panel when the assistant is asked, even though the network is up. The end-to-end test for assistant rewrites hides this by retrying until suggestions appear. The keyboard should know the network state from the start, so that the assistant works on the first tap. The test should require that and fail if the panel appears.

Right now the test in OskEndToEnd, AssistantRewritesOnlyTheSelectionAndRestoresIt, asks for suggestions inside a loop. For up to 30000 ms on a QElapsedTimer it taps assistantButton and waits for either suggestions or connectionView. If the no-connection panel came up, it taps keyboardButton and tries again. The comment says plainly why: the keyboard may not yet know the network is up. So the test works around a real bug, a wrong first answer about connectivity, and a user who taps once and sees the panel hits exactly that bug. I am fixing the cause in the keyboard's state wiring. The include cleanups elsewhere, around DeviceSystemState and the SystemStateFile headers, are probably part of that rewiring, though the actual startup path still needs a look.

With the loop gone, I settle, wait for assistantButton, tap it once, and wait up to 30000 ms for suggestions or connectionView. Then I assert that connectionView is absent, with a message naming the no-connection panel. The existing wait for suggestions, which dumps the shown keys on failure, stays as it is. This pins down that the first request, made at once, gets a correct network state and not a stale one that only a retry would hide.